Two effects test files each define their own picture storage enum (bottom-up DIB, top-down DIB, device-dependent bitmap), plus their own list of storages and their own name function. The copies can drift apart. Both test files should share one definition so they cover the same storage kinds.

This test file has its own Storage enum with BottomUp, TopDown and DeviceDependent, a storages array listing all three, and a name_of that returns "up", "down" or "ddb". The FoxLibrary fixture in the other effects test repeats the enum as a class member and has its own static name_of with longer labels. Its rectangles test also builds a local storages array. Three copies of one idea mean that adding a new storage kind, or reordering the list, has to be done by hand in each place.

I'll move the enum, the array and name_of into a shared header under tests/effects, in the norvex::tests namespace, and pull them in with using-declarations. That way the existing call sites, such as Storage::TopDown, storages[both / 3] and name_of(...), keep compiling unchanged. The two files currently give different labels. Whatever name_of returns in the shared header changes the test names or messages in at least one file, so I'll check that nothing depends on the exact text. The rectangles test indexes storages[both / 3] and storages[both % 3] for both from 0 to 8, which needs exactly three entries. The shared array has to keep that count and order.